When several placements are selected in the frame editor, copy, cut and other selection-based actions from the main window act on only one of them. The main window should report every selected placement, so that a group is handled as one, including after a paste or a module drop.

Today CMainFrame::SelectedItems, when the focused pane holds placements, goes through SelectedPlacementList. That helper wraps m_Editor.SelectedPlacement() in a one-element vector, or returns an empty one when it is negative. So a multi-placement selection shrinks to the single current placement wherever the main frame asks for "the selection". The editor already keeps a set of placements, so the fix is to return m_Editor.SelectedPlacements() directly and delete the wrapper, both its definition and its declaration in the header. I prefer that to extending the wrapper: a second copy of the selection logic would drift from the editor's own.

The paste and drop paths in CVelloEditor also need a look. They clear the selection and then set only the last item, so a paste leaves one placement selected. I have them select the whole pasted or placed set, with the last item current. Then a following copy or delete acts on the entire group. A test should select several placements, by ctrl-click or by pasting, and check that SelectedItems lists every index. Frames and other kinds keep their single-index path.